The crash-safety test, which kills an update at random moments, measures how long a full update takes once and then draws every kill delay from that window. When the machine gets less loaded partway through, many trials finish before the kill and never exercise an interrupted update. Kill delays should keep landing inside the update as conditions change.

Right now the test times one full update with timed_update and builds a uniform distribution, delay_us, over zero to that duration in microseconds. Every trial draws from it. The trials share the machine with other tests, so load shifts as they run. If the timed run happened under heavy load, later updates finish faster than the window assumes. Those trials only add to finished_before_kill, and the SIGKILL lands on a process that has already exited, so the recovery path gets no coverage.

A run that is still alive when the delay ends tells me nothing. A run that already exited tells me the update takes less than that delay. So when a trial finishes before its kill, I set the window to that delay. Later draws then stay at or below it, and the window never grows. To do this I build the distribution fresh from window_us on each trial. The rng and kSeed stay the same, so the sequence is still seeded, though the draws now also depend on timing. A delay of zero would shrink the window to zero, which is degenerate but valid, and every later kill would be immediate. I keep the finished_before_kill counter. Whatever check uses it afterwards probably needs a look.